An open station only records mode, user, opening time, minutes, pesos and timing or discount details. Staff also need to keep the console, the controllers handed out, the conditions agreed and whether it has been paid, and the data must survive a database upgrade.

The migration test builds databases at older schema versions and checks the resulting columns of the open-stations table. The expected header ends at Puesto…PausadoEn,Cortesia,Descuento, and a station opened under the old layout comes out with empty trailing fields after 10.0. Once the table gains Consola, Mandos, Condiciones and Pagado, both expectations are stale. Every upgrade path has to produce the same column set. An old row has to get those four columns empty, not fail or take a made-up default. So the header grows by four names and the migrated row by four more empty fields, for nineteen pipes in total.

The migration itself, and probably the table creation and the code that reads and writes open stations, need the new columns too. Adding them at the end of the table keeps the existing column order stable, which is what this header comparison relies on. The "a step fails" case should still report "refused", so the new step must run inside the same all-or-nothing upgrade.